When a proxy URL or a -H header is rejected, the error message repeats the whole input, including the proxy password or a secret header value such as a bearer token. Errors should still point at the faulty proxy or header, but never show these secrets.

Today ParseFetchProxy builds its messages from AText, the raw argument. That happens for an unsupported scheme, for a control character, and for a bad or missing host, and AText is also passed into SplitHostPort and ParsePort, which probably quote it too. So "ftp://u:secret@h", "socks5://u:secret@", "socks5://u:secret@h:99999" and "u:secret@h:x" all show "secret". SplitFetchHeader quotes ALine whole when the value holds a control character. Only the percent-decoding errors already leave the URL out.

I could drop the URL from every message, as the decoding errors do. But the scheme, host and port are what the user needs to fix. So I'll compute one masked copy up front, turning "user:password@" into "***@". It covers input with or without a scheme, and it only counts an '@' before the first '/'. Using rfind keeps an '@' inside the password masked. That copy goes to every throw and to SplitHostPort and ParsePort. The header message names the header only. Tests should feed these four URLs and the header "Authorization: Bearer secret\x01", and check that each one fails and that "secret" is not in any message.